The capture picture in the manuals is made by typing marks for six learners, but nothing checks that its column headings then show those marks' class averages rather than the 0.0 of an empty book. A test should confirm the headings match what was typed.

Right now type_some_marks keeps its own local table of marks: six rows of three, each out of 10, with "a" standing for absent. For each cell it sets the current grid position at column c + 2 and types the mark key by key. Because the table is local to this function, a test elsewhere can only copy the numbers, and that copy would drift the moment someone edits the marks. I want a single source: the table moves into the screenshot tools header as manual_capture_marks, and this function reads from it.

The new manuals test can then walk the same table. For each column it averages the numeric entries and skips "a", which toDouble rejects. It turns that average into a percentage with one decimal and expects a caption such as "TASK 1 10 " followed by that average, with "TAAK" in Afrikaans. It also expects that no caption shows 0.0 for the same column. The typing loop is otherwise unchanged, including its guard against grids with fewer than six rows.